The table view interface only reports when a hand starts, when the wall is built, tile draws and wall-count changes. A window cannot learn when the action buttons go grey, when a hand is settled and its result should be shown, when the next hand is decided, when play runs past the last regular hand, or when the game ends. Without these signals it cannot keep the screen in step with the game.

TableView is an interface with empty default bodies. The engine's Table calls it through ports_.view, for example HandStarting at the start of StartHand. Hooks exist only for the early part of a hand: it starting, the wall, draws and the wall count. Nothing covers the later steps, so a window has no cue to grey the six buttons after an answer or discard, to show the hand result modally for a seat, or to show final placements. I am adding ActionsGreyed, HandSettled(int seat), HandEnding, ExtensionEntered and GameEnded. Each gets an empty default body, as the existing hooks have, so current views still compile and see no change.

The engine side still needs a look. The Table code that does settlement, EndHand, the rule 1 extension and game end has to call these hooks at the right moments. ExtensionEntered should fire only once play actually goes past the last regular hand. HandEnding should follow HandSettled. A test with a recording view should pin down that order across a full game, along with the seat passed to HandSettled.